A validation walk counts how often it binds each profile element, and it binds one for every value it meets. A message against a full profile can touch several hundred distinct elements, and today each one gets its own heap-allocated node in a hash map. That is avoidable allocation and pointer-chasing on a hot path. The counting should be cheaper, while MetCount keeps returning exactly what it returns now: the real count for an element met, and 0 for one never met or for a null element.

Right now the `met` member of `QvValidationWalk::Impl` is an `std::unordered_map<const TMsgElement*, int>`. `MetCount` looks the key up with `find` and returns 0 when it is missing. The map does the job, but a node-based map allocates once per distinct element, and the walk meets hundreds of them. I want one flat block instead. The keys are only pointers and the values only ints, so the nodes buy us nothing.

I'll put a small open-addressed table with linear probing inside Impl. It holds a vector of (pointer, int) pairs, and a null pointer marks a free slot, which works because a real element is never null. The size stays a power of two, so the index is a mask of a multiplicative hash of the pointer's address. Before each `operator[]` call I grow the table to max(256, twice the size) and re-insert everything whenever `(used + 1) * 2` would pass the slot count. That keeps the table at most half full, so every probe loop hits a free slot and stops. `operator[]` returns a reference that starts at 0, which matches what the map's `operator[]` gave callers such as `bind`. `count` returns 0 at once for an empty table or a null key. `clear` zeroes the slots but keeps the capacity, so a second walk reuses the block. I still need to check every other use of `met` (a `find`, any iteration, a reset) against the new interface.

The test should run a message big enough to force at least one grow and rehash, so more than 128 distinct elements, half the starting 256 slots. It should check three things: every profile element with a cap node has a nonzero count and every other element has none, a run of 300 OBX gives 300 for both the segment and OBX-5, and PD1 and nullptr both give 0.